The logic that groups differing bytes into runs, each confined to one region, exists twice in the image comparison code: once in the comparer's final pass over leftover bits and once in the public differing-ranges function. The two copies need to stay identical, but nothing keeps them that way. I want a single definition that both callers share, so a fix to one cannot miss the other. `CompareImages` also asks each table for its band context twice, once per VFO, and should ask once. The output text and the ranges returned must not change.

Right now there are two hand-written loops with the same shape. `Finish` walks `m_open` from 0 to `kImageSize`. It skips bytes that are not open. At each open byte it records `RegionName(i)` and extends `last` while the next byte is open and lies in the same region. It then formats one line of the form "Byte %zu" or "Bytes %zu..%zu", with the region in parentheses and the hex of both images joined by `kArrow`. `DifferingRanges` does the same walk, using `first[i] != second[i]` as the test, and pushes `{i, last}` into a vector of `ByteRange`. The only real difference between their walks is the predicate; what each does with a finished run also differs. That is how copies drift apart: someone changes the bound check or the region comparison in one and not in the other.

I will lift the walk into a file-local template that takes the predicate and returns the `ByteRange` runs. `DifferingRanges` then reduces to a lambda comparing the two images. `Finish` loops over the same helper, destructuring each range into `i` and `last`, with a lambda returning `m_open[at] != 0`. I considered a plain function that takes a bit vector and would have `DifferingRanges` build one first. That adds an allocation and a pass just to fit the shape. A template predicate keeps each caller's test inline and costs nothing extra.

One detail in `Finish`: it used the `region` string cached inside the loop. The helper does not return it, so the line text will call `RegionName(i)` again. This gives the same string, because every byte of a run shares its region by construction. It does mean one more `RegionName` call per run, which is negligible next to the per-byte calls the walk already makes. The bound `last + 1 < kImageSize` has to carry over exactly, so that a run ending on the final byte stops cleanly. A run never crosses a region boundary even when the differing bytes on either side of it are contiguous.

Separately, `CompareImages` calls `tableA.Bands(systemA)` and `tableB.Bands(systemB)` once for VFO A and again for VFO B. I will compute both `BandContext` values once and pass them to both `CompareVfo` calls. That is only correct if `Bands` returns the same result on repeated calls with the same system. It probably does, but I still need to check that it has no side effects. I also need to check that `CompareVfo` takes the contexts in a way that works with const locals.

Tests should pin down that both outputs are unchanged. For `DifferingRanges`, cover four cases: a single differing byte; a run that spans a region boundary, which must come back as two ranges; a difference at the last byte of the image; and identical images, which must give an empty result. For the comparer, the leftover "Byte"/"Bytes" lines should keep the same wording, the same region names and the same hex on both sides of the arrow. The VFO comparison output should also match what it produced before.